The registry refuses any value name longer than 255 characters, applying the key-name limit to value names too. Windows allows value names of up to 16,383 characters, so software that stores long value names fails here even though it works on Windows. Value names should be accepted up to 16,383 characters and refused only beyond that, while key names keep their 255-character limit.

Today the boundary test treats a 256-character value name like a 256-character key name. Setting it returns TQREG_E_LIMIT, reading it gives the "<1450>" marker, and TQPRODIS_SetVarToRegistry returns -1. So the name check for values probably reuses the key-name limit. The fix is to give value names their own bound of 16,383 characters, probably as a constant such as TQREG_MAX_VALUE_NAME, and to check every value-name path against it: set, query, delete and the TQPRODIS wrapper. Raising the shared limit is wrong, because opening "L\\" plus a 256-character key name must still fail with TQREG_E_LIMIT. I also need to check that storage and the export/import code can hold names that long, and that no fixed-size buffer assumes 255.

The test should pin down both sides of the new bound. A name of exactly the limit is stored with TQREG_OK. One character more is refused with TQREG_E_LIMIT, and reading it afterwards still gives "<1450>". The TQPRODIS wrapper returns -1 for that same over-long name. The key-name, data-size and NULL-data checks around it should keep their current expectations, so those limits stay separate.